When a record loses its leader, the framer can take the headless remainder as one whole record. This happens when its first directory entries happen to look like a leader and its directory appears to account for the bytes. A sound record quoted at the end of that remainder is then swallowed. The framer should instead emit the headless head as a broken piece and the sound record as its own frame.

In RecordFramer::cut, when the piece is not a tail and directoryAccountsFor(piece) holds, the whole piece becomes one frame. That is right when the piece starts with a real leader. It is wrong when the leader was lost and the first two directory entries happen to read as one. In that case the directory seems to cover the bytes, but the head names no record length, or a base address that is not where its directory ends. My plan is to check the head with directoryEnd(piece, 0) before accepting the whole piece. If the head is no leader, I look for a record start inside the piece with findRecordStart. If the directory of what follows that start accounts for the rest, I cut there with take(pos_ + k, kNextRecordInside). The head then becomes an unsound frame and the quoted record its own frame. I am not dropping the directoryAccountsFor shortcut altogether, because a record with a real leader must still frame whole, including one that quotes another record.

The fuzz oracle's quotedInAField also needs a change. A record quoted over fields whose last terminator is the quoting record's own may end one byte past the reach its directory gives, and only when the quoting leader is genuine. The test builds r3 quoted across a 300 and a 210 field. With the leader present, it must stay one frame between r1 and r2. Without the leader, it must split into r1, the head (unsound), r3, and r2. The test runs with both a large block size and a five-byte block size, so the cut holds across buffer boundaries.